Saving a model does not always give a file that reads back as it was. One nan or inf anywhere in the scene makes the reader refuse the whole saved file, and the emergency save is affected the same way. Six printed digits do not round-trip every float, so a 4 mm cube far from the origin comes back flat. Texture names are made relative to the current file rather than the file being written. Every save should read back whole: exact values, texture paths that resolve from the new file, and a clear note when some values had to be replaced.

Today write_texture resolves names with search_texture_save(current_file_path(), name), and write_vorl works by making path the current file for the save and keeping it only if the save succeeds. A direct write_vorl_object call to some other path therefore gets names relative to whatever file is open. The NativeWriter's g and f print through number_text_g and number_text_f, which is plain "%g"/"%f". That loses bits, and it prints nan or inf as they are, which the reader refuses. I will pass the model path down to write_texture so write_vorl_object always writes names relative to its own path. write_vorl then only sets the current file after a successful save. write_vorl_stream has no path, so it keeps using the current file.

For non-finite values I add a fallback argument to g and f that is used and counted when the value is not finite. The default is 0; a texture repeat uses 1. Refusing to save is wrong because the emergency save must produce something. An object's frame needs more care. Writing zeros into rot would trip the reader's matrix_is_orthonormal check, which uses kRotationTolerance, and the whole file would be refused again. Any nan in the frame would also turn every vertex to nan. So file_frame falls back to the identity at the origin when any rot or loc value is not finite, and the vertices go out in world values. After write_vorl_object finishes, a dialog reports the count. The stream writer replaces values silently. I also switch g and f to number_text_float_g and number_text_float_f, which keep the old text whenever it already round-trips. That makes the "six digits the writer keeps" remark on kRotationTolerance historical, so I reword it.

Tests should check several things. A nan vertex reads back as 0 and is counted. An inf texture repeat becomes 1. An object with a nan rot reads back with an identity frame and correct world vertices. Saving to another directory writes texture names relative to the new file, and a failed save leaves the current file unchanged. A tiny cube far from the origin round-trips exactly, while values like 0.5 keep their familiar text.